Sections cut from sparse scans come out with holes where the points plainly cover the ground. One case is scan rings that lie further apart across than their points lie along them. Another is a strip sampled a metre apart one way and a centimetre the other. In both, a cell between two point-bearing lines is not counted as enclosed, so its run breaks and the section loses vertices there. The coverage map should count a cell as enclosed when points lie on both sides of it along the neighbouring lines, even where its own line holds none. It should also tell the section extractor where each line's points start and end, so gaps can be bridged.

Today the enclosure check in the coverage map widens the search across a line by FReach cells for the block. FReach is derived from the point spacing in the block, computed as CellsUp(spacing, ...). EnclosedAcross takes the extents of the lines within that reach through RExtents::Over and asks whether the cell lies between the smallest First and the largest Last. The spacing is the mean from points per area. Scan rings are further apart across than their points are along them, so one spacing underestimates the gap across. A line lying between two point-bearing lines that are more than the reach away then finds no extents, and the cell reads as not enclosed.

I will make two changes. First, the reach becomes twice the spacing, and I document that in the public header, together with a Reach accessor. The extractor needs that accessor to size its search window when it bridges gaps. Second, RExtents gets Before and After arrays, filled in Build: for each line, the nearest line at or before it, and at or after it, that holds points. A new Around(line, reach) then widens the Over range to those neighbours, but only when both exist. Requiring both sides is the important edge. It keeps a line beyond the last point-bearing line from being enclosed by a single side, so the outer edge of the data is not blurred outward without bound. The orientation logic moves into a private Beyond(aAlongRow, column, row, reach), and EnclosedAcross becomes a call to it with the direction flipped. I keep the sparse table as it is, because Around only moves its query bounds.

The extractor also wants each line's own first and last point cell, so I expose LineExtent, which reads First and Last directly. Last < First means the line holds no points. I update the Runs comment to say the points along the line are looked for within one spacing of it. I still need to check how Runs calls Beyond for the along direction.

The test must change with the behaviour. The exact equality between runs and Enclosed is still checked inside the runs. The outside check is replaced: every filled cell in the middle row must now fall inside some run. That pins down that no cell with a point in the middle row is dropped. I will also note in the test that edges blur by two spacings.